The transfer tests check dialog captions and messages against bare resource numbers such as 150, 156 and 158. Nobody reading a failing comparison can tell which message was expected, and a renumbered string resource would silently break the tests or point them at the wrong text. The tests should name the expected strings by meaning, so that their intent is readable and survives renumbering.

In the real-timing transfer test, the download case expects a single prompt caption, Text(150). The upload case expects Text(156) followed by Text(158). The sibling transfer tests use the same pattern: 148/149 for the download confirmation, 150/151 for the download result, and pairs like 220/221 and 152/153 in the failure data table. These numbers only have meaning through the resource table. So the test says "caption 150" when it means "the download-finished caption". I want to replace each number with its named identifier from the strings header, for example IDS_DOWNLOAD_DONE_CAPTION, IDS_CONFIRM_UPLOAD_CAPTION and IDS_UPLOAD_DONE_CAPTION. That means including strings/StringIds.h in each test file that uses them.

I'd rather use the shared header than define local constants in each test. Local constants would drift from the real resource ids and duplicate the mapping. Text() must take these identifiers the same way it takes ints today. In the data-driven failure test, the columns should become StringId rather than int. That type probably needs a look to confirm it can serve as a QTest column type. Behaviour stays the same: the assertions still pin down the exact caption sequence. For upload, that is the confirmation and then completion. For download, only the completion caption appears, with no confirmation.